The inline helper that writes a list of boxes out as STL text has two lines, the vertex string building and the table of face corner indices, that run past the project's column limit and do not match what the formatter produces. Bring it in line with the formatting used elsewhere, without changing the text it generates.

boxesStl builds each box's eight corners from the bit pattern of the index. It emits two facets per quad from a six-row table of corner indices, and writes each vertex by concatenating std::to_string of its three coordinates. The logic is fine; only the layout is off. The vertex concatenation and the quads initializer each sit on a single over-long line, so a formatter pass or check would keep rewriting this spot. The test sources around it are probably being brought to the formatter's output in the same sweep.

I will break the concatenation after a + so the last to_string and the newline continue on an aligned second line. I will split the quads table into two rows of three, keeping the rows in their current order. I could pull the coordinate formatting into a small helper or switch to a stream, but that would touch behaviour for no gain. Formatting must not alter the output at all. The string pieces and their order stay the same, and so do the corner indices and their winding. No new test is needed: whatever already consumes this STL should read identical bytes, and the formatter check should come back clean.